Some helper names in the dialog code are in Polish while the rest of the code around them is in English. Examples are the base dialog's label helper, the about dialog's home-page accessor and the config dialog's category-text reader. This makes the code harder for English-speaking maintainers to read and search. These helpers should have English names, with every caller updated. Behaviour, on-screen text and object names must stay exactly as they are.

The about dialog builds its labels through SkinnedDialog's protected static helper etykieta. That helper makes a QLabel sized to its text at a point on the parent and sets its object name. The config dialog uses the same helper. The about dialog also has a static stronaDomowa that returns the SLOWNIK_HOME_PAGE URL, and Image2Click passes it to otworzStrone. TKonfigDialog has tekstKategorii, which reads the combo's current entry. Nothing is broken. The problem is naming: these few helpers are Polish among English names like startMove and addBottomBar. I am renaming them to makeLabel, homePage and categoryText.

This is a pure rename. Only the identifiers change. Signatures, the user-visible Polish strings, the "Label1"-style object names and the positions all stay the same. Other Polish helpers such as obrazek, przycisk, ramka, pole and otworzStrone also exist. I am leaving them for now so the change stays small and easy to review. Every declaration and call site has to move together: both headers, SkinnedDialog's definition, the two dialogs, and probably any tests that call stronaDomowa directly. I still need to check the tests and grep for leftover uses. The build will catch any I miss. A test should pin that homePage still returns the configured URL and that clicking Image2 passes it to the otworzStrone recorder.